Every element MoveOrigin visits translates the QPainter straight away, even when that element draws nothing, so a paint pass over many empty or off-screen elements pays for needless painter translations. Those costs should go, and every drawing must still land exactly where the current origin stands.

Today MoveOrigin calls m_painter->translate(dx, dy) at once and also shifts m_paintRect and m_offset. For an element that only moves in, finds nothing to draw and moves back, that is two transform updates with no effect on the image. I want the painter to catch up lazily. The header gets a second point, m_translated, holding how far the painter really has been moved. Painter() applies the difference m_offset - m_translated before it hands the painter out. Batching inside MoveOrigin would not help, because every move still has to be right by the time something draws. Painter() is the one place everyone must pass through, so it is the natural place for the catch-up.

BeginPaint resets both points to zero. The header comment should say the painter follows only when asked for. One risk is a drawing call that saves and restores the painter's state. A catch-up inside that pair would be undone by the restore while m_translated still counts it, so I need to check that such calls fetch Painter() before they save. A test should chain moves that draw nothing, a child's move and its return, and a rounded rectangle drawn between moves. It should check each fill's pixel and that the painter's transform is identity after EndPaint. That last check probably holds only if EndPaint still restores the painter or never leaves it translated, so EndPaint needs a look.